When someone asks for help (F1 or the help command) on a desktop that has no web browser, nothing happens. The user gets no sign of failure and no idea where the help lives. If the help page cannot be opened, they should be told so and shown where the help file is on disk, so they can open it themselves.

ShowHelp currently calls Shell::instance().openUrl(HelpUrl(context)) and ignores what it returns. When no program takes the URL, which happens when no browser is installed, the call fails silently and pressing F1 looks broken. Judging by how it is used, openUrl reports success as a bool, so I can check it. On failure I show an information box through Shell::information. I parent it to QApplication::activeWindow() so it sits over whatever window asked for help. The message says the help could not be opened because no browser was found, and gives the path from HelpFile. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir.

I don't try to find another viewer or guess at browsers myself. That belongs to the shell, and the ScriptedShell used in tests can script openUrl failing. One edge case: activeWindow() can be null if help is opened with no window active. The box should still show, but that needs a look. A test should script openUrl to return false and check that exactly one information box appears with the caption "Справка" and text containing the native path. It should also check that no box appears when openUrl succeeds.